Where the standard library has no floating-point std::from_chars, long decimal numbers are read through the operating-system layer, using the C library's locale-bound strtod_l in the "C" locale. That ties number reading to locale support and to the POSIX system file, which gets in the way of platforms such as WASI. The decimal-text test also skips on exactly those builds, so that route goes unchecked. Reading long numbers should not depend on the C library's locale machinery, and the test should check every build's route against strtod and report which route it checked.

Today read_decimal_text uses std::from_chars when __cpp_lib_to_chars is defined. Otherwise it calls read_decimal_in_c_locale, which lives only in system-posix.cc. That function builds a "C" locale_t once with newlocale and calls strtod_l, needing <xlocale.h> on macOS and the BSDs. The fallback branch always returns last with no error, so it never reports how far it read or that the value was out of range. The decimal-text test compares this C-library route against from_chars, but it skips when HAS_FLOATING_FROM_CHARS is false. Those are the only builds that use the route, so this test never exercises it there, and leaves that job to the Scan test, which checks it against strtod.

I plan to replace the fallback with fast_float::from_chars, included only when __cpp_lib_to_chars is missing, and pass its ptr and ec through. Both routes then share from_chars semantics: out of range comes back as result_out_of_range, and the end pointer is real. This removes the locale dependency entirely. A portable strtod_l shim would only keep the platform tie. With the fallback gone, the declaration can leave system.h, and the strtod_l code and its locale headers can leave the POSIX file. The build has to supply the fast_float header where it is needed. The Scan test's route name should change to "fast_float".

The test now runs on every non-Windows build and compares against plain std::strtod. glibc and wasi-libc round long inputs correctly, which I will note in the comment. It records and traces the route name. On out-of-range results it substitutes HUGE_VAL or 0.0 by the sign of scale, as before. It must also require that ptr reaches the end of the text, and compare bit patterns so that subnormals and signed zeros count. It no longer needs platform/system.h, so I need to check that HAS_FLOATING_FROM_CHARS still reaches it through another header.